When a test installs its own request clock as the exchange hold, each window step run inside it is treated as unclocked: it is only run and its frames checked. Such a step should instead be timed by that outer clock, using only the requests the step itself writes, so its reads are still bounded.

Today `RequestClock::Bounds` always covers every request recorded since the clock was built, and the clock exposes no count of what it has recorded. That fits a clock made fresh for a single step. It does not fit an outer clock that lives across several steps. In `HeldStep`, an installed hold that is itself a `RequestClock` should time the step instead of being skipped. To do that I need to know how many requests were written before the step began. I also need bounds that cover only the requests written after that point.

I add a locked `Written()` that returns how many timestamps are stored. I give `Bounds` a `from` index, clamped to the vector size, and `requests` becomes the length of that slice. Defaulting `from` to 0 keeps existing callers unchanged. I prefer this to nesting a second clock, because nesting would displace the outer clock the test depends on. A test should check that a step run under an outer clock gets bounds counting only its own writes.